The measurement and file-reading code depends on Qt strings and file helpers only to turn the command-line name into a path. Without Qt, the measured-file option should take the name exactly as the command line gave it, as raw bytes. This lets the loader and the input reading be built and used without Qt.

Today loadMeasuredOption takes options.measuredFile, a std::string of command-line bytes. It turns this into a QString with QFile::decodeName and hands that to loadMeasurementFile, which takes a QString path. The scenario reader does the same round trip before calling readRegularFile. The bytes go into QString and, probably, back out again to reach stat and open. So this file needs QFile, and the measurement header pulls in QString, only to carry a path.

I'm changing loadMeasurementFile to take a const std::string& of native path bytes and passing options.measuredFile straight through. QFile goes, and I fold the two comments into one. Keeping the QString signature with a thin wrapper would leave Qt in the measurement layer for no gain. The Qt-free readRegularFile takes a std::string directly, so the loader's body still needs checking that it passes the bytes on unchanged. Error text still comes from escapedForMessage on the original name. A test should load a measured file whose name is non-UTF-8 bytes and check that it opens. It should also check that an empty name still counts as no option.